The benchmark's timings are hard to read. The model refresh figure does not say how much of it is the database read and how much is building the model. Search is moving from a fresh database query to narrowing rows already in memory, so we need that split to judge the change. The screens' debug messages are mixed in with the figures, and if the list window never becomes active the search timings still print with no warning. The output should be clean and trustworthy.

Today measureModel times several rounds of the model refresh and prints one line per mode with the row count and those figures. Nothing shows the cost of the database read on its own. In measureSearch the result of QTest::qWaitForWindowActive is ignored, so a window that never gets focus gives search timings that silently measure something else. Debug output from the screens goes straight to the console between the figures.

For the read, I'll time the same number of rounds of DBAccountTransaction::instance()->accountTransactions with the benchmark's kinds, no date bounds, the mode's ledger ID and an empty search key. That is probably the same call the refresh makes. I'll print it on a second, indented line under the refresh figure, so the reader can subtract and see how much is model work. Calling the database directly is simpler than adding timing hooks inside the model. Its figures are what the in-memory search avoids, because applying a search key no longer goes back to the database. The read's result is kept in a local variable so the call stays in the timed region.

For the window, I'll print a note when the wait fails rather than abort, so the remaining modes still run. For the noise, I'll install a message handler first thing in main that drops debug and info messages and sends the rest to stderr, so warnings still show. This is a measuring tool, not a test, so no test pins it down. The new model tests check that in-memory narrowing matches the database search.